When a product, bank or contractor is saved, the warning about a short code that another record already uses misses codes that differ only in the case of Polish letters. For example, "żabka" is not matched against "ŻABKA". Such duplicates should be asked about like any other, and the check should behave the same for all three kinds of record.

Today productDoubts, bankDoubts and contractorDoubts each run their own query of the form UPPER(TRIM(code)) = :kod, with the typed code passed through toUpper(). The comparison happens in the database engine, and its UPPER() leaves Polish letters alone. So "żabka" becomes "żABKA" on one side and never equals "ŻABKA". The three copies differ only in table, key column and code column. I want one helper declared next to duplicateCodeQuestion. It takes a small struct naming the schema-qualified table, the key and the code, plus the typed code and the record's own key. It returns the first other key, or an invalid QVariant.

Rather than depend on engine collation, I fetch the rows that have a non-null code and a different key, in key order. I compare them in Qt with trimmed() and Qt::CaseInsensitive. This scans the whole table, which is probably acceptable for these catalogs. A blank code returns nothing, as before. The header needs to include QVariant. The three callers shrink to a call to the helper. The bank caller still reads the other bank to build its label. A test should add a contractor with the code "ŻABKA", type "żabka", and expect exactly one doubt that names that record.